The Build Series dialog's last choices and the answer to the Table Of Contents pop-up question are currently remembered once for the whole program run. They leak between different open projects. Each project should remember its own choices and answer, and a project that was never asked should not pick up another project's answer.

Today the series header declares SeriesRequest and RememberedSeriesRequest(), which returns a function-local static that starts at first 1 and last 100. BuildEBook keeps the pop-up answer in a static optional behind ForgetContentsPopupAnswer(). Because both are process-wide, opening a second project inherits the first project's series range and pop-up answer. I will move both into a per-project session object. BuildUi gets an optional session pointer, and null means nothing is remembered. I prefer this to keying the statics by project path, because the state then lives with the open project. It also lets tests pass a fresh session instead of calling a global reset.

The SeriesRequest struct moves into the session header, so this header includes it instead of defining the struct. RunSeries builds a session, reads seriesRequest from it, and passes it in the ui. SettleContentsPopup must handle a null session: series items turn the list off, and the answer is stored only when there is a session. The test should check that a second session gets the list off while the first keeps its answer.